Right now the incremental diagnostics update only follows edits made strictly inside a function body. Typing in the white space between two top-level units, such as adding or removing spaces on a blank line between functions, forces a full re-analysis of the module even though no unit changes. That costs time on a very common kind of keystroke. These edits should keep the existing diagnostics and move them as needed, with results identical to a full run. When the edit changes how many lines there are, the full run should still be used, because line positions decide which doc comment belongs to which function.

Today `follow_body_edit` finds the unit `k` whose start comes at or before the first changed byte and gives up unless `difference.old_end` is below that unit's `end_byte`. It then checks that every other unit is unchanged through `same_unit`, shifting those after `k` by `delta`. It requires the edited unit to be a defined function with an identical header and the edit to lie strictly between `header_end` and `close_start`. It then shifts the symbol table and the module-wide record lists, re-reads the function body and rechecks unit `k`. `shift_records` takes the old `FunctionShape` and refuses any record strictly between the header end point and the close start point.

An edit that sits wholly in the gap after unit `k` fails the first test, so it always falls back. In that case nothing structural changes. Every unit, `k` included, should compare equal, with those up to `k` unmoved and those after moved by `delta`. So I add a second accepted case, `between_units`. It applies when the change starts strictly after `old_unit.end_byte`, a next unit exists, and `old_end` is at or before that next unit's `start_byte`. In that case `same_unit` runs for `k` too, with offset 0 for `i <= k`. The function-shape block runs only for the in-unit case, so I move it under `in_unit`. `old_function` and `function` become optionals that stay empty otherwise, and `entry` is null when there is no function.

I could have widened the notion of a unit's span instead. But `shift_records` really only needs the old-position window that cannot be followed. So I change it to take `low` and `high` points. For a body edit these are the header end and close start points from the old shape. For a gap edit they are the end of unit `k` and the start of unit `k + 1`. A record strictly inside the gap would be one the edit might have split or covered, so refusing it is the honest answer. Before shape checks, `low` defaults to `old_unit.end`, and so does `high` for an in-unit edit, an empty window.

Rows matter. Doc comments are attached to functions by how they sit above them, so a newline added or removed in the gap could change that attachment. I therefore refuse a gap edit whenever `edit.old_end_point.row` differs from `edit.new_end_point.row`. That check has to come after the edit's points are computed. Same-row edits only move columns on that row, which `shift_symbol_table` and `shift_records` already handle.

Afterwards, the unit descriptions loop must also refresh unit `k` when the edit is between units. The skip only applies to `in_unit`, since a rechecked unit gets its own description. `recheck_unit` likewise runs only for `in_unit`, because no unit's contents changed. Edge cases that still fall back include an edit after the last unit, since there is no `k + 1`, and an edit starting exactly at a unit's end byte, because the comparison is strict. An edit that reaches into the next unit's first byte also falls back. So does any gap edit whose record list has an entry inside the gap.

Tests should pin down several things. Inserting and deleting spaces on a blank line between two functions, with diagnostics in both, must give the same records as a fresh full analysis. A same-line gap edit must shift columns of later findings correctly. Adding or removing a newline in the gap must take the full path, so a doc comment can change owner. Typing past the last unit must fall back too. Existing body-edit tests must keep passing, now that they go through the `low`/`high` form of `shift_records`.